When the same folder is given in different spellings, such as a relative path versus an absolute one, or with a trailing slash or "./" segments, each spelling gets its own SQLite handle. The same files then sit behind two separate handles on one thread. Every spelling of a folder should share one handle.

OdbcSqliteHandle::ForFolder keeps a thread_local map of weak pointers keyed by options.folder exactly as the caller wrote it. It first erases expired entries and then looks up the string. Two spellings of one directory are two keys, so each one builds a fresh OdbcSqliteHandle. Handles that ought to be shared end up independent. That probably means separate connections competing for the same files and hitting the busy timeout.

I will normalise the key with std::filesystem::weakly_canonical. I prefer it to canonical because it doesn't require the whole path to exist, so a folder that isn't there yet still resolves. I use the error_code overload so nothing throws. On error I fall back to the raw string, which keeps today's behaviour. The handle itself is still built from the original options, so only the key changes. A test should open one folder under two spellings and check that the same handle comes back.